The records reads (latest/oldest) and the range read each turn a read outcome into an HTTP answer with their own private copy of the same logic, and the two copies already build the 200 body differently. One shared mapping is wanted so the routes cannot drift, and the range request's debug log should stay pinned by a test.

Today the latest/oldest file keeps a private answer_records that runs map_query_result with state->retry_after_secs, answers errors through service_error_response, and builds the 200 body with records_response. The range file has its own anonymous-namespace copy that does the same mapping but formats the body inline with service::format_query_result and http::json_response. They agree now only by luck. I'll take it out of the anonymous namespace in the records file, keep the records_response version, and declare it in the handlers header beside service_error_response so the range handler calls that one and drops its copy. Making it a method on some state object would be more churn than a free function next to its sibling.

The range file will also include request_values.hpp, and its local shown helper is renamed shown_optional, probably so it cannot clash with a helper of that name from that header; I still need to check that. A test should pin the GET /range request event: for a request missing from and to, it logs from="None" to="None", and for given values, Some("3") and Some("backward") with escaped quotes. It should also keep the no-matches message check.